Fitting free Sellmeier poles is slow. KBr is the material whose range gets cut, and its fit takes seconds. The tests that fit the whole table, or check that the shipped catalogs are exactly what the tool writes, pay that cost every time, and far more under the sanitizers. I want the free-pole search to do less work per trial point. The choices it makes, the records it produces and the maximum errors it reports must stay exactly as they are, so the shipped catalogs still match a fresh build.

Each step of the simplex in FitSellmeierFreeOn calls cost. That runs FitSellmeierPolesOn, a linear solve for the strengths at fixed poles, and then Finish, which calls MaxErrorOn. MaxErrorOn evaluates the record at every checking sample (kCheckSamples is 4000) and returns the largest absolute error. Most of each trial's time probably goes into that sweep, and a search from afar can run for kFullSearchIterations steps.

The simplex never needs a trial's exact error. It only compares it against a threshold. The reflected point is compared with the best vertex and, by the simplex's usual rule, with the second-worst. The expanded point is compared with fr, and the contracted point with the worst vertex's value. Once the running maximum has reached the bound a trial must beat, no later sample can bring it back below. So the sweep can stop there and return the error found so far, which is at least the bound. Every comparison against that bound then comes out the same as with the exact value.

I plan to give MaxErrorOn an optional `enough` argument that breaks out of the loop once `worst >= enough`. Finish and FitSellmeierPolesOn will pass it through, and cost will take it as a second parameter. The default is a huge bound, kNoBound, so every other caller keeps the full sweep: the power series fits, the starting fit `best`, and anything outside the search. I considered checking fewer samples or coarsening the grid, but both change the numbers. The catalog tests compare records for equality, so only an exact-preserving shortcut will do.

The bounds have to be chosen carefully. For the reflected point I pass `values[order[dim - 1]]`, the second-worst value. A truncated fr is then at least the second-worst, and so at least the best, so `fr < values[bestIndex]` stays false and the test against the second-worst fails as well. The expanded point is bounded by fr, since it is kept only if `fe < fr`. The contracted point is bounded by `values[worst]`. A truncated value is never stored in `values`, because a point is stored only after beating the bound it was checked against. That means its error is exact. I still need to look at the contraction branch for any use of fr beyond the shown comparisons, and at the shrink step and the end of the search. Points computed there must get the full sweep, and the returned best must carry an exact maxError.

Some edge cases carry over as before. A failed evaluation still returns 1e300 at once. A NaN error still replaces `worst` through the `!(error <= worst)` test. With NaN as `worst`, `worst >= enough` is false, so the loop continues just as before, and Finish still marks a non-finite result as not ok. When the bound is kNoBound, the break fires only on an error of 1e300 or more, which is already the failure level. That case is effectively unchanged.

The existing tests should pin this down. The shipped catalogs must still equal what the tool writes: same formula, range, density and indices. The KBr report must still name the shortened range, with the table's 0.2 .. 42 µm beside it, and the report must show no glass beyond the promise. Every fitted material must stay within kFormulaAgreement on the test's own grid. Even with the faster search, the whole-table fits are still slow under the sanitizers. There the test suite will check one material of each conversion path and leave the KBr search and the full catalog comparison to the plain build. A smaller crowded-pole problem exercises the same search in both builds.